Closing the debug console from code, whether by destroying the console or by disabling it, should not report a user close. Today it still signals Closed, so listeners treat a program-driven shutdown as the user dismissing the window. In the destructor, the signal fires while the console is half destroyed.

TDebugConsole installs itself as an event filter on its window, and it probably emits Closed when it sees the window's close event. The destructor and SetEnabled(false) both just delete the window. However, the widget's destructor still closes the window on the way down. The filter is still attached at that point, so it sees that close and reports it as if the user had clicked the close button. In the destructor this is worse, because a signal goes out from an object that is partway through destruction.

I'll route both paths through one private helper that returns early when there is no window, detaches the filter, and then deletes the window. The header needs a declaration for it. This way the filter keeps its simple meaning, and nothing has to guess who started the close. I prefer it to a flag checked inside the filter, which would have to be set and cleared correctly around every delete. The test should connect to Closed, let the console go out of scope, and then check that the window is gone and that Closed never fired. Disabling the console could be pinned down the same way.